Getting a vector kernel for the active SIMD level goes through the full metric-and-level dispatch on every call, even though the answer only depends on two small enums. The calls sit on paths where distances are measured, so that per-call cost should drop to a cheap lookup. The kernels returned must stay exactly the same.

Right now the one-argument vector_kernel forwards to vector_kernel(metric, simd::active()), which works out the kernel pair from scratch on every call. The metric and the level are small enums, so every possible answer can be computed once. I plan to build a function-local static std::array, initialised by a lambda, that holds one VectorKernel per pair: 3 levels times 4 metrics. Each call then indexes it by active() * metrics + metric. A function-local static initialises in a thread-safe way and stays per Row type, so I don't need an explicit init step. I'm keeping the two-argument overload and building the table through it, so dispatch logic stays in one place.

There is one edge case. A level above simd::supported() must never go into the table, so those entries are clamped to supported(). That relies on the Level enum being ordered and numbered 0..2, and on VectorMetric being 0..3. I need to recheck those counts against the enums, since a fifth metric or fourth level would index out of range. I also include <array>. A test should check that for every metric, and for every level set via active() up to supported(), the table result equals vector_kernel(metric, active()).